On Windows, the level-courses test where one course cannot be saved fails even though the code works. The reported failure path can use either separator, so comparing it as a plain string breaks. The test should accept any equivalent path on every platform.

The test makes "a.cou" unsaveable by writing a file beneath it at "a.cou/inside". It then calls follow("lev2") and expects exactly one failure. The path of that failure is compared to coursePath("a.cou") as a string. On Windows the path the saving code reports can come back with backslashes or forward slashes, so two strings that name the same location differ and the equality check fails. What the test cares about is which course failed, not how its path is spelled. So I compare both sides as std::filesystem::path after lexically_normal(), which makes the separators the same, and add a short comment saying why.

I considered having the reporting code normalise its paths instead. I decided against it: the stored string is fine as it is, and only the assertion was too strict. Comparing with lexically_normal() also collapses repeated separators and "." and ".." segments on POSIX, so the check is slightly looser there too. I add the <filesystem> include. The other assertions stay as they are: the error text is non-empty and b.cou now follows lev2.